Two things are wrong with rich edit printing and formatting. Printing goes through a static hook on the rich edit that only the host can fill. It hands over the edit and a title, so scripted tests cannot answer a print or check what came out. Printing should be one more thing the host answers, like message boxes and file dialogs, and it should get the full formatted document. Separately, the font list in the help window is a fixed set of five Windows fonts. It should offer the fonts actually installed on the system, sorted and each listed once.

Today TRichEdit::Print calls a static std::function, PrintHook, with the edit and the caption. The header comment says the host gets title and plain text, and without a hook nothing happens. Every other host interaction (modal forms, message boxes, file dialogs, clipboard, beeps) already goes through the single TVclHost hook set. So printing is the odd one out: the script host has no way to intercept it, and it receives the edit rather than the document. I'll remove PrintHook and have Print call VclHost().PrintRichText with the caption and FDoc, doing nothing when that is unset. That matches "without an answer nothing is printed". The script host then sets PrintRichText in Run and treats a print like a file question. The next "file" answer names a PDF to write, and an empty answer cancels. Anything that still assigns PrintHook must be found and moved over.

For fonts, the help window currently fills its combo box with five hardcoded names. That formatting toolbar is moving into a shared format bar, which needs a font source. I'll add a free function ScreenFontNames next to TRichEdit. It asks fontconfig for FC_FAMILY of all fonts and collects them in a set ordered by case-insensitive CompareText, so duplicates differing only in case collapse. It destroys every fontconfig object. Loading the font configuration is slow, so the result is computed once into a function-local static. If fontconfig finds nothing or fails to init, it falls back to the old five names, so the combo is never empty. The build must now link fontconfig.

Tests should pin down that a script print with a file answer writes that path and reports "printed", that an empty answer reports cancellation, and that no answer reports an unanswered print. For fonts, the list should be non-empty and sorted case-insensitively with no duplicates.